The socket layer counts DHT traffic by message kind, such as ping, find_node or reply. To do that it re-parses every sent and received datagram with a full bencode parse, repeating work the DHT already does. The counters should stay the same, but the kind should come from the DHT itself. Re-parsing should only happen for datagrams the DHT never read.

Today handle_packet ignores its socket argument. It runs a cheap shape check and hands off to process_incoming, which returns only a bool. Because of that, the adaptor cannot know what kind of message arrived without parsing the bytes again. On the send side, send_datagram always passes 0 as the fourth argument to send_to, so the kind gets lost there too. I'll have the DHT report the kind in both directions. Sends carry a kind through send_datagram and finish_reply. For receipt, a new read_incoming fills a kind and a "read" flag. handle_packet then calls socket->received(kind, length) only when the datagram was actually read and the socket is non-null.

I keep process_incoming as a thin wrapper so that its override and any existing callers are unaffected. I don't change its signature. The "read" flag matters because a refused sender or a disabled node means the DHT never classified the datagram. The adaptor probably still needs to fall back to parsing in those cases so the counts don't drop. Errors are sent with an "other" kind, so they count in no per-kind counter. Tests should check that each sent kind lands in the right Tx counter and its received counterpart. They should also check that an unread datagram reports no kind and that a null socket is tolerated.